The word-index settings do not persist. Reading and writing them only touches a copy held in memory, so a value written is never stored in the engine's settings record and is lost when the program restarts. Settings should be saved to and loaded from the stored record. The word tables should stay in their Control rows. Tests should check that settings and tables actually reach storage.

Right now readWordIndexSettings and writeWordIndexSettings copy to and from a function-local static WordIndexSettings. Nothing reaches disk, so any test that "reloads" settings only reads the same memory back. I'll route both through WSVars instead. I load the record with action 1 first, so items I don't name keep their stored values. Then I read each item with 3 or set it with 2 (index root as text, the rest as numbers), and for a write I finish with 4. Read starts from a default-constructed WordIndexSettings and trims the root text. I also register loadWordTables and saveWordTables with registerWordTableStore, so the settings code loads and saves the tables together with its own record. What that registration actually triggers inside the settings code still needs a look. The fixture's TearDown currently writes default settings back. Since the values now live in the test's own engine directory, I'll drop that reset and instead assert that the SetUp write succeeds.

For the tests, the old check that Control has 6 rows is weak. I'll open Control shared and fetch each ID from 11 to 16 by CTL_IdKey. On row 12, the start table begins at offset 56 of CTLFIELD, so space must be 1 and 'a' must be 0. A new test writes non-default values and reads them into a struct that starts with a different indexNumbers. It checks the written fields come back and that autoStopForum reads as 1.